The random number tests drive a single generator through the process-wide srand/rand pair. Any test or library code that also seeds or draws shifts the expected sequence, and tests cannot keep independent streams. I want generators that each hold their own state, can be reseeded, and start from the C runtime's default seed of 1 when constructed without a seed. The classic 15-bit sequence must stay identical.

Today the tests call srand and then check rand against the classic sequence from state = state * 214013 + 2531011, output (state >> 16) & 0x7FFF: 41, 18467, 6334… for seed 1, and 38 then 7719 for seed 0. All of this passes through one hidden global state. The expectations only hold if nothing else touches that state between the srand and the rand calls. Two streams also cannot be kept apart. The fix is to put the state inside an object, which I'm calling Random15. Its constructor takes the seed, Seed resets it, and Next returns the next value. Keeping srand/rand and saving and restoring the state around each use would still leave one shared stream, so I'm not doing that.

The tests should pin down that the numbers are unchanged: seed 1 gives the same five values, and seed 0 gives 38 and 7719. Reseeding an existing instance with Seed(0) must restart at 38. A default-constructed instance must behave like seed 1 and return 41. Creating or advancing one generator must not disturb another, which the untouched instance shows. The fifteen-bit bound over 100000 draws should still hold against kRandMax. The header with the new type needs writing, and rand and srand may remain as wrappers over a shared instance. Any other callers probably need a look to decide whether they should hold their own generator.